Text from language files can be longer than the space the designer planned for it. Today one grid header shrinks such text so it fits. The smooth label controls do the same through a helper that lives in their own module. Other widgets have no shared way to do this. I want a single, widely available way to shrink a font until the text fits, so translated captions are drawn smaller instead of being cut off.

Right now the font-fitting logic exists twice. The grid header's paint code has its own loop, starting from m_grid->FixedFont(). The loop lowers the point size by 0.5 while it is above 6 and the header's horizontalAdvance is wider than the text rect. The second copy is widgets::fittedFont, declared in the AdvSmoothControls header and defined in its source file. The list box includes AdvSmoothControls.h, possibly only for that helper.

I'll move fittedFont into WidgetHelpers.h as an inline function. I'll add includes for QFont and QFontMetrics there. AdvSmoothControls will include WidgetHelpers.h instead of defining the helper itself. The header's loop becomes a single call. The list box drops its AdvSmoothControls.h include, and I still need to check that it uses nothing else from that header.

The behaviour stays exactly the same. The font never grows. The loop stops as soon as the text fits or the size is 6 or below, so text that fits at the starting size keeps that size. A test should check all three cases: text that fits keeps its size, long text shrinks until it fits, and very long text ends up at no more than 6 points.